Several test files each declare their own local enum of the seven moist-air property kinds (DB, WB, RH, HR, H, DP, V) and pass them around as plain ints. The copies can drift apart, and nothing stops a bad value from being passed. The tests should share one typed definition of these kinds.

At present this readout test file declares its own `enum Kind { DB, WB, RH, HR, H, DP, V }`, and its table of cases stores `kind1` and `kind2` as `int`. Sibling test files copy the same enum. The mixing window test passes the same ints straight to `choose` as combo-box indices, and the locate-point test uses -1 to mean "nothing chosen". The ordering is therefore duplicated and untyped. I take `Kind` and its short names from the shared testsupport helpers through `using namespace testsupport`. This replaces the local enum, and the `Case` fields become `Kind`. Nothing else here needs to change.

The other test files follow the same approach. Combo indices go through `listIndexOf`, so the kind is no longer treated as a list position. The "no property" case uses `noKind` and is tested with `!c.kind1` rather than `< 0`. How `noKind` converts in that check still needs a look. The calculation tests use `PropertyKind` directly. Because their switches no longer have a default, they need an explicit fallback return after the switch. The existing cases, "same property twice" and humidity ratio with dew point, must keep blanking the readout silently.